The Tavrionex Wizard dialog shows the program picture by loading a fixed-size PNG. On screens scaled above 100 % that picture comes out blurry. The wizard's picture should stay sharp at any screen scale and match the program icon used elsewhere in the application.

Right now the TFWizard constructor builds its QLabel picture straight from the ":/tavrionex/tavrionex.png" resource. A plain QPixmap like that carries a single resolution with a device pixel ratio of 1. On a scaled display Qt stretches it, so the image looks soft. The same path is hardcoded in the About box and in the main window icon. The application entry point sets the same icon too. A shared programIcon() from ProgramIcons.h now replaces those uses, and the wizard should go through it as well.

I am not adding an @2x file lookup just for this dialog, the way the splash does. Instead I call programIcon().pixmap(64, 64). QIcon picks or scales the best source for the application's device pixel ratio, so the logical size stays 64×64 and the pixels stay crisp. This matches the About box exactly. That 64×64 size is an assumption I should check against the old PNG's natural size, so the dialog layout doesn't shift. The top-centred alignment does not change. For a test, I would check that the wizard's label pixmap is not null and has a 64×64 logical size when the device pixel ratio is above 1.